On the Basic page's paper list, the user-defined paper size dialog pops up whenever the selection lands on the custom entry. That includes the moment the user is only stepping through the closed list with the arrow keys. Passing over the custom entry should take it like any other paper, with the current custom size kept. The dialog should open only when the user's choice actually ends on that entry.

Right now handle_command passes every CBN_SELCHANGE from kBasicPaperList to choose_paper. If the selected item data equals kCustomPaper and CheckSettingCombination passes, choose_paper sends kBasicOpenUserSize as a WM_COMMAND. Otherwise it calls uirules::ApplyPaperSize. A closed combo box sends CBN_SELCHANGE for each arrow step, so the handler cannot tell a transient step from a settled choice. Arrowing past the custom entry therefore opens a modal dialog mid-navigation.

My fix is to classify the notification before filtering on CBN_SELCHANGE, using NoteListChoice on the combo's HWND (lParam) and the notification code. It needs to see the other notifications too, such as dropdown/closeup and probably select-end, to know whether the list is open and whether a choice is final, so it has to run before the early return. choose_paper takes the resulting ListChoice and opens the dialog only when the paper is custom and the choice is ListChoice::Final. A non-final custom step falls through to ApplyPaperSize with kCustomPaper, which should keep the stored size the same way other papers are applied; that still needs checking in ApplyPaperSize. I'll also look for other callers of choose_paper, since its signature changes. A test should check three things: arrowing across the custom entry on the closed list opens no dialog and keeps the size; choosing it from the dropped list or ending there does open the dialog; and the fit-to-paper/N-up fed-paper check still runs in every case.